Sharpening with the preset kernels at their usual strengths runs entirely in single-precision floats, even though the weights are then whole numbers and every pixel is a byte. That leaves speed on the table on the most common path. I want sharpening to be faster whenever the scaled kernel holds only whole-number weights, with output that is byte-for-byte identical to what it produces today. Fractional strengths must keep working as they do now and must stay measurable in the benchmarks, so that neither case can quietly slow down.

Today Sharpen scales the preset by strength into a float kernel, takes the preset divisor, and splits the rows from r to height − r into bands through ForEachRowBand. Each band goes to SharpenBand, which picks a row function: SharpenRowPlain on four-lane vectors, SharpenRowAvx2 on eight, or SharpenRowAvx512 with its shifted-window taps. SharpenRowT accumulates weight × value for every non-zero cell, divides by the divisor, clamps to [0, 255] with NaN mapped to 0, and truncates to bytes. With strength 1 the weights are small integers, so all this float work computes integer sums the slow way.

My plan is to check once, after scaling, whether every weight is a whole number small enough that the worst-case sum of 255 × |weight| cannot overflow. That check would be MakeIntegerKernel filling an IntegerKernel, and when it succeeds a new SharpenBandInteger would handle the band. Widening bytes to integer lanes is cheaper than converting to float, and integer adds pack more lanes per register. I considered adding integer variants inside SharpenRowT, but its float loads, float rows and divide-then-clamp are built around F, so an integer template parameter would complicate every branch. A separate header keeps the float path untouched and makes the fallback plain: if the check fails, nothing changes.

The hard requirement is identical output. The float path divides by a float divisor and truncates toward zero after clamping negatives to 0. The integer path must reproduce that exactly for every reachable sum, including when the divisor does not divide the sum evenly. Integer sums cannot be NaN, so that branch has no counterpart, but the negative clamp and the 255 ceiling must be the same. A zero-weight cell skipped in float must also contribute nothing in integer form. A zero or non-integral divisor probably needs care too; MakeIntegerKernel sees only the kernel, so SharpenBandInteger has to deal with the float divisor, which still needs a look.

Both paths need the same vector typedefs, unaligned loads and the truncating store of int lanes to bytes. So I will move Floats4..16, Ints4..16, a QV_LOAD macro, a StoreBytes helper and the AVX2/AVX-512 target attributes into a shared vector_types header, and use them here in place of the local typedefs, the memcpy loads and the paired convertvector calls. StoreBytes narrows to bytes itself, so SharpenRowT no longer needs the byte type B. I will drop that parameter and update every instantiation: Plain, Avx2, and the head and tail calls in Avx512. QV_AVX512 becomes an alias of the shared AVX-512 target so the QV_AVX512 markings on AddTap and Window stay unchanged.

The banding call keeps the same range and the same cost estimate of 3 × width × n per row, so threading behaves as before. Border rows outside [r, height − r) are still not written. Probably the right and left edges also need the same scalar handling the float path applies to columns near the borders, which the integer path must copy.

Because strength 1 would now always take the integer path, the existing sharpen benchmarks would stop covering the float code. I will add BM_Sharpen5x5Fractional using strength 1.1 so the float path stays benchmarked. Tests should compare the integer and float paths byte for byte on random images for both kernel sizes and several whole-number strengths, including ones that push sums past 255 and below 0. They should also check that fractional strengths fall back, and that widths not a multiple of the vector width give the same tails.